Building a database can fail with an exception other than the library's own error type or an out-of-memory error. Today such a failure escapes the database build instead of being reported and handled. It should be logged like the others, and the build should be treated as failed.

The try block in CreateDatabase catches only two kinds of failure. The first is the library's exception, whose errorMessage() is converted with mbstring and logged. The second is std::bad_alloc. Any other std::exception, or a non-standard throw from deeper in the build, leaves CreateDatabase entirely. The DebugOutput diagnostics never happen, and the code after the try is skipped, including the rename of the building file over the target. I add two more handlers after the existing ones. A std::exception handler logs e.what(). A final catch-all logs a fixed message. Their order matters: bad_alloc must stay ahead of std::exception so it keeps its specific message.

I still need to check how built is set. Probably it becomes true only at the end of the try block. In that case a caught failure leaves it false, and the half-built file never replaces the target. A test should throw a plain std::runtime_error, and then a non-exception value, from inside the build. It should confirm that CreateDatabase returns instead of propagating, and that the target file is left untouched.